On virtual machines whose time agent steps the wall clock by fractions of a millisecond several times a second, every windowed control and the application hooks receive WM_TIMECHANGE over and over, though nobody set the clock. Only a real setting of the clock should be announced. The spurious messages also make a WM_TIMER test fail, because the first message a control receives is not always the timer tick.

The time-change watch arms a timerfd far in the future and listens on it with a QSocketNotifier. When the read fails with ECANCELED, the watch re-arms and calls NotifyTimeChanged. The kernel cancels on any discontinuous change of CLOCK_REALTIME, however small, so each tiny step a VM agent makes turns into a broadcast. I will keep the timerfd as the wake-up and add a size check. When the watch starts, I record the wall clock's offset from CLOCK_MONOTONIC. On each cancel I read the offset again and announce only if it has moved at least 1 s from the recorded one. The baseline updates only when I announce, so small steps add up until they amount to a setting. If I compared against the previous event instead, slow drift would never be announced. Debouncing would still send false announcements. A genuine change smaller than a second goes unannounced, which I accept. Re-arming still happens on every wake.

For tests, I add one that keeps a control alive for 800 ms and expects no WM_TIMECHANGE. The WM_TIMER test should find the first WM_TIMER message rather than trust the front of the list, since other messages may arrive first.